The masonry part of the wall report ends with a summary that names a governing check: "maximale Ausnutzung U = … s. <check> bei z = …". Often the report never prints that check at that depth. The depth may lie between the printed check points, or the check's print switch may be off. The reader is pointed to a result that is nowhere in the document. When the named check was not already printed at its point with that utilisation, the report should print it there. The eccentricity check should also state its utilisation ratio, as the other checks do.

Today `Write_Masonry_Check_Points` returns nothing. It prints compression, bending tension and shear per shown situation at the wall head, the wall foot, the governing point and the given depth, each behind its own switch. It then prints the eccentricity block and the buckling checks at the special points. The summary, written later, takes `m.nachweis`, `m.z_max` and `m.U_max` from the calculation and cites them whether or not they were printed. The eccentricity block gives a verdict against d/3 but no ratio. Since `p.U_k` can be the governing value, the block needs a line "Ausnutzung U_k = e_k / (d/3) = …". That line should appear only when `U_k >= 0`, because a failed check is stored as -1.

To know what was printed, I could rebuild the check-point selection from the switches and special indices in a second place. That would duplicate the logic and drift from it. It is cleaner for `Write_Masonry_Check_Points` to record each block as it writes it: the point index, a check kind and the situation. It then returns that list, and the caller in `Write_Wall_Results` passes it to a new writer placed just before the limit-load and summary section. Every early return must now return the list. Eccentricity is recorded under situation 0. Buckling is recorded under the special point's index.

The summary identifies the check only by name, so I map the calculation's names back to a kind: eccentricity, compression, bending tension, shear and buckling. Anything else, including the limit-load check, maps to Other and gets no block, because its own section prints it. The point is found by matching `punkt_z` to `z_max` within 0.0005. Buckling exists only at the buckle point, the maximum-moment point and the given depth. That position selects the `mw_knicken` record, and if the point is none of them, nothing is printed. The block is skipped only when a printed entry has the same point and kind and its utilisation equals `U_max` at three decimals, as the report prints them. Comparing with `lround(x·1000)` avoids false differences from floating-point noise.

The gate follows the summary exactly. The block appears only with `Druck.fazit` and only when the summary itself names a governing check: no failure flag and 0.001 < U_max ≤ 1. I keep that condition as one inline predicate in the header so the two places cannot disagree. For the situations, I take those present in the mask (0 always, 1 with bit 0x01, 2 with bit 0x10) whose utilisation matches `U_max`. If rounding leaves none, I fall back to 0 so the block is never empty.

The output gets a heading "Maßgebender Nachweis bei z = … m (größte Ausnutzung)", offset by `c.d0` like the other depths. It reuses the existing writers, adding a "Knicksicherheitsnachweis" line for buckling since the heading alone does not say which check it is. Eccentricity is written once, under its own title for the rare combination, with the same 0.4 cm indent the check points use when no further situations exist. The indent is reset afterwards.

Tests should pin several cases. A wall whose maximum lies between the check points gets the extra heading with the summary's utilisation. A wall whose governing check is already printed there gets no duplicate. Switching off the governing check's print switch brings the block back. A failing wall gets no block and keeps its "nicht gewährleistet" verdict. The eccentricity ratio line should appear, and it should be absent when `U_k` is -1.